Cache-key number formatting is scattered. Some builders use fixedText from adjust/KeyText.h, others use engine::formatFixed, and crop lists are joined by hand in several places. I want a single shared, locale-independent fixed-decimal formatter that every key builder uses, so keys stay consistent and the code stops duplicating it.

Right now the curves/HSL step builds its curve signature and its HSL cube key with fixedText(decimals, value), which comes from adjust/KeyText.h. Engine code has its own formatFixed(value, decimals) built on std::to_chars. Several files also loop over crop vectors and join the numbers with commas themselves. These are two formatters with opposite argument orders, and they need to produce identical text, because the keys index the caches. I'm moving the formatter into platform/numbers.h as formatFixed, alongside pointDecimal and a comma-joining fixedList. Every builder then calls those.

In this file the change is mechanical. I swap the include and rewrite each fixedText(3, x) as platform::formatFixed(x, 3), and I have to get the argument order right. The thing a test should pin down is byte-identical output: three decimals, locale-independent, and "-0" kept for a rounded negative. I'm also assuming fixedText matched that behaviour, and I still need to check it, because any difference would quietly change the cache keys.